Metafile pictures prepared ahead of time on a worker thread are drawn at one image pixel per logical pixel. On a high-DPI display, where each logical pixel shows as several device pixels, they come out soft or blurry. The prepared picture should match what playing the metafile in place would give at any pixel ratio.

Right now TPicture::Prepare takes only a size and render hints. TBackgroundImage renders a QImage of exactly that size with no device pixel ratio set. Draw uses the prepared image whenever its size, hints and transform fit. So on a device with a ratio of 2 or 3, a low-resolution image is copied where playing the metafile directly would have rendered at full device resolution. I could let Draw fall back to direct playback when the ratio is above 1, but then preparing would do nothing on exactly the displays that cost the most to draw.

Instead I pass the ratio into Prepare and on to TBackgroundImage::Start. The image gets size times ratio pixels and setDevicePixelRatio, so the draw callback keeps painting in logical units. The ratio also belongs in the reuse check in Prepare and in the preparedFits check in Draw, which compares against painter.device()->devicePixelRatioF(). A picture prepared for one ratio and drawn on another then plays in place instead. Callers of Prepare need to supply the widget's ratio. The test should compare direct and prepared output at ratios 1, 2 and 3, plus the mismatched cases. The "something was drawn" check must compare against a background-filled image of the scaled size.